The engine builds its own hotkey handler from the raw key source, so it is tied to concrete hotkey code. Tests and benchmarks cannot hand it a different per-pass hotkey step. The engine should take the hotkey stepping it uses from outside, and the app's startup wiring should supply it.

Right now `StartEngineThread` passes `*context.hotkeyKeys` and the selection operations into `Engine`. Inside, the `Engine` constructor builds its own `Hotkeys hotkeys_` member from the state, the store, those keys and `selectionOps_`. That is why the engine header pulls in both hotkey headers. I'm narrowing the engine's dependency to a small interface that only exposes `Step()`. The engine will then hold a reference to it rather than owning the object. `Hotkeys` becomes one implementation of it, and it moves alongside the key source under a hotkeys area. The other option would be to keep constructing it inside the engine behind an injected factory, but a plain reference is simpler and matches how `selectionOps` is already passed in.

Because the engine now only references the hotkey object, something else has to own it and keep it alive at least as long as the engine. In the app I'll store it as `context.hotkeys`. It gets created after `engineSelectionOps` because it needs that object, and before `Engine` is built. I still need to check that `AppContext` declares the new member and that teardown order keeps it alive past the engine. Every test rig and benchmark that builds an `Engine` also has to construct a `Hotkeys` from its `ScriptedHotkeyKeys` and pass it in. The member declaration order in those rigs matters for the same lifetime reason. The existing engine tests should pass with only their setup changed, which shows the behaviour stays the same.